The front desk's "manage members" command does nothing today because nothing handles it. Front-desk staff need it to open the member management window so they can look up, top up and review members without leaving the ordering screen.

Tqtyyform builds a table from each Command to a lambda, and the commands that work, such as ChangePassword or the table-button settings, each call a small method. Command::ManageMembers has no entry in that table, so choosing it from the front desk does nothing. The member window, TFormhygl, takes the database, the clock, the session and the message sink. That is more than TFormctwgsz needs, because member work is probably stamped with the operator and the time. I'll add openMembers next to openTableButtons, build the dialog with m_db, m_clock, m_session and m_messages, and run exec(). Unlike the table-buttons dialog, nothing on the desk depends on member data, so I ignore the result and do not reload the display.

I also need the include and the private declaration in the header. The screenshot tool should construct the window and capture each of its five tab pages through the "pages" QTabWidget. A test should confirm that triggering ManageMembers opens the dialog as a modal child of the front-desk form.